Opening a project file whose alignment section holds absurd shifts or values that are not numbers is accepted today. Those values then reach stacking, which would read far outside every frame. Such a project should be refused with a clear message before any alignment state is kept.

In LoadProjectClick, each point's frame entries are read from the ini: shifts, D as Difference and Q as Quality, and the PointShift fields are filled. Nothing checks that they are finite or in range, so a hand-edited or damaged project such as X5=-999999999 loads and would drive later stages with huge offsets. The binary project data reader gets the same PlausibleResult check on each record, so the ini path should agree with it. I check the raw Integer values of X and Y with std::llabs against kMaxKeptShift, then also test the assembled PointShift with it. The raw check is there because the integers are cast to float, and a huge value could lose precision or saturate before the float check sees it.

On failure I call Refuse with a message that names the frame and the point, so nothing is loaded. A test should corrupt one X entry, expect the load to fail, expect AlignState to stay below Tracked, and expect the message to contain "holds values no alignment gives".